Window "main" and the update gate get their pieces from process-wide globals. Tests have to set these before setup and clear them afterwards, and the shipped app fills them in behind run(). I want the application built from explicit options handed to run(): the main-window parts, the update starters and the command line. Tests should pass their own options, with no shared mutable state between them.

Right now setup_shell(shell) takes no inputs. It reads a copy of a global MainWindowParts through current_parts() under g_parts_mutex, and that global is filled by set_main_window_parts. The update check and runner starters sit in similar globals set by set_update_check_starter and set_update_runner_starter. The fixtures have to install these before calling setup_shell and then reset them to nullptr or {} in TearDown. If a reset is missed, one test's behaviour leaks into the next, and the hidden ordering is easy to break. I'll make setup_shell take the parts and an UpdateHooks value explicitly. make_update_state takes the hooks, and ManagedUpdateState stores them once at construction, so they can be read without the lock.

run() receives options with the parts and hooks, built by app_options from the command line, and passes them into the setup lambda. I'm not keeping a setter and merely adding parameters, because two sources of truth would bring the ordering hazard back. The header comment needs updating: an empty load_diagnostics still loads from the data folder, and an empty starter means the real thread. Several places must change. The fixtures set hooks_ directly and share a setup_with helper. The set_update_check_starter declaration goes away, and the runner setter probably goes the same way. The caller of run() must build the options, and that still needs a look. Tests should check that the recorded starters actually receive the check and runner generations, and that the injected load_diagnostics is the one that runs.